When every catalog under an expanded folder in the catalog tree is moved to the wastebasket, and one of them is then restored from the wastebasket's list, the folder's tree node does not show the restored catalog again. The restored node should reappear under its folder so the tree matches the data without the user reloading or collapsing anything.

The restore itself probably works: the catalog's path should come back as Catalogs\Work\Disk. The tree is what goes wrong. Work's node is open, and deleting both of its children from the tree leaves it with no children. My guess is that the restore path only adds the node when the parent already has loaded children, or treats a node with no children as not yet populated and skips it. That would leave Work empty even though the data now has a child. I need to look at how RestoreCommand refreshes the destination parent and make it insert or reload the restored node when the parent is expanded and has just become empty, without adding a duplicate when the children are loaded lazily later.

The test should pin this exact case down. Delete m_other and m_disk from the tree, answering Yes to each confirmation, and clear the queued messages. Then select the wastebasket, select m_disk in the list and restore it. The checks are that the path is correct, that Work's node exists, and that it has exactly one child whose NodeID is m_disk. The count of one also guards against duplicates and against m_other coming back by mistake.